The simulated charger always answers at once, so there is no way to exercise how the tools behave against a slow SMBus bridge or one that never answers. Users need sim options that can make answers late or make every attempt time out. The help listing of adapter specs should advertise them.

The entry table that describes adapter specs lists the sim syntax as nocharger, flaky, seed, state and frozen. That string is what users read to learn the options. The sim option parser is gaining a delay=MS option and a stall option that takes an optional MS. So the usage text in this table has to grow to include them, or users will never find them. The grammar is written in the same bracket style as the existing options. A bare stall takes the bridge driver's default timeout, so the "[=MS]" nesting states accurately that the value is optional. The line gets long, so I split the entry across two lines and leave the description and the callbacks alone.

The parser's unknown-option message gains the same two names. The help line and that message should stay consistent. The tests cover the behaviour itself: slow and stalled reads and writes, the elapsed time, low CPU use, and refusal of bad values. They do not cover this text.